When the session manager leaves a stream outside a tap, we currently link the stream into the tap ourselves. With WirePlumber this backfires. It never takes up a stream that is already in use when it starts, and while it waits for that stream it links nothing new, so our rescue stalls routing for everything else. The wanted behaviour: a stream still outside the tap gets one more request to the session manager and is never linked by us. A tap being torn down should hand all its routed streams back to the session manager.

Today `bringIntoTap` escalates in two steps. The first time a stream shows up outside its tap, it records the stream in `tap.nudged` and writes the routing key again through `setDefaultMetadata`, so the session manager looks at it anew. The second time, it pairs the stream's output ports with the tap's input ports through `channelLinks` and `linkPorts`, and stores the result in `tap.ownLinks`. A lot of bookkeeping hangs off that map. `releaseOwnLinks` runs on every graph update and drops our links once the session manager links the stream itself, which it detects through `StreamLinks::intoTapBySessionManager`, or once the stream leaves `routed`, or once the tap node is gone. The reconnect path clears `ownLinks` before the connection goes. Teardown leaves own-linked streams out of the handover. The misrouting scan skips streams in `ownLinks` when it fills `outsideTap`.

The cause is how WirePlumber behaves after it restarts. A stream that is in use when it starts is never taken up, and it links nothing new while it waits for that stream. Our own link makes the stream count as in use, so we produce exactly the stall the fallback was meant to work around, and it spreads to unrelated streams. The fallback cannot be tuned into something harmless. Any link we make ourselves has this effect.

So I am dropping self-linking entirely rather than delaying it or limiting it to some streams. `bringIntoTap` becomes a single nudge. It returns early if the tap node is missing or if `tap.nudged.insert(stream)` reports the stream was already there. Otherwise it logs and writes the tap's serial, or its node name when the serial is empty, as the routing target. Once nothing of ours holds the stream, the session manager is free to take it up.

With that gone, `Tap::ownLinks`, `releaseOwnLinks` and its call in the update path, and the clear on reconnect all go. The `intoTapBySessionManager` field on `StreamLinks` existed only to release our links, so I remove it along with the line in `streamLinks` that sets it. The `bySessionManager` computation stays, because the leftover links to devices still depend on it. In the misrouting scan, the exclusion changes from `ownLinks` to `nudged`. A stream we have already asked about is no longer reported as outside the tap, so the repair path does not keep firing for it. At teardown, the streams to hand over become simply everything in `tap.routed`, since none of them is ours any more. I still need to check whether `channelLinks` and `linkPorts` have other callers, for example in the bypass handling, before touching them.

There is one edge case. A stream that stays outside after its nudge is left alone, because `nudged` keeps it out of `outsideTap`. I need to confirm that `nudged` is cleared when a stream is unrouted or the tap is rebuilt, so that a later routing round can nudge it again. Stray links into devices are still collected only for streams that do reach the tap, and nothing here changes that.

For tests, the existing `streamLinks` test loses its hand-made link case and the `intoTapBySessionManager` expectations. It should still check `intoTap` and that only the session manager's leftover link to a device shows up in `toDevices`, not the patchbay link or the link to a non-device. Beyond that, a test should check three things. A stream found outside the tap twice gets exactly one metadata write and no link from us. A nudged stream does not land in `outsideTap`. Tearing down a tap hands every routed stream back to the session manager.